The GUI test script can run commands, drop files and dump state, but it has no way to press a keyboard shortcut. Because of that, nothing checks that accelerators such as Ctrl+S, Ctrl+P or F1 reach their commands. The script needs a step that sends a real key press with optional ctrl or shift, so tests can cover these bindings end to end.

The script interpreter in Step dispatches on the first word: drop hands files straight to the main frame's drop target, dump, screenshot, touch and so on. Menu commands are probably reached through RunCommand by id. That call skips the accelerator table, so a broken shortcut would go unnoticed. To test shortcuts, the event has to come through the display server, and wxUIActionSimulator does this. Before sending the key, I call Raise on the main frame so it has focus. I add a "key" verb with the form "key F1", "key P ctrl" or "key F1 shift".

Parsing stays small. A one-character word is used as its character code, and anything longer is taken as Fn, giving WXK_F1 plus the parsed number minus one. Words after the key are OR'd into the modifiers, and unknown words count as none. A line with no key word does nothing. A test should open a sample file and send Ctrl+S, Ctrl+P and F1 with waits between them. It should then check that the .dst file exists and that the "print: empty page" and "help: c3d.html" traces appear.